Approving a quote books its reserved halls using a start and end time computed separately from the one the conflict check uses. The two copies can disagree: for example, the booking does not treat a negative duration as zero. The reserved-hall lookup and the quote-key filter are also repeated across files. The agenda entry written should always match the span that was checked.

Right now the conflict check works out a hall's span in a private helper. That helper starts from the event date, takes the hall's four-digit start hour when one is set, and uses the hall's duration, or the event's when the hall's is null. It clamps the hours at zero. The SetSalao approval handler repeats that query and arithmetic inline but without the clamp, so the span it books can differ from the span that was checked. The "reserved halls ordered by code" query appears in both the approval and quote handlers, and four files each keep a private copy of kWhereKey.

I'll expose the span and reserved-hall functions from the hall-conflict unit through its header, so callers can't drift. I'll declare kWhereKey once there as an inline constant and drop the local copies. The header then needs QDateTime. A formatting helper beside Now() will replace the repeated timestamp format. Tests should check that the approved booking's start and end equal the checked span, including a negative duration and a missing hall hour.